The S3 fault front in our test peers re-encodes s3rver's answers. When a client says it accepts compressed responses, an XML answer such as a bucket listing can come back compressed with a Content-Encoding header. Real S3 never encodes an answer on its own. This makes the front behave unlike the service it stands in for, and it adds a compression cost to every exchange that S3 would not have. What we want is for every answer to pass through the front byte for byte as s3rver gave it, whatever encodings the client offers, with a test that holds it there.

Today, when the front has an answer from s3rver and it is not being cut, it copies that answer into the outgoing response. If the body is non-empty or a Content-Type header is present, it hands the body to the server library as content with s3rver's content type. The library treats a body set that way as fair game for compression. So when the incoming request carries an Accept-Encoding that the library supports, it probably compresses the body and adds Content-Encoding. That explains why a listing can come back compressed to one client and plain to another.

The fix belongs where the answer is passed on. Setting the body through a content provider, not as content, keeps the library from compressing it. I plan to move s3rver's body into a shared string and serve slices of it by offset and length, with the declared size fixed to the body's length. When the body is empty, I keep the old behaviour: set empty content with the type only when s3rver sent a Content-Type, and otherwise leave the response alone. That covers HEAD-style and empty answers without a provider for nothing. I prefer this to stripping Accept-Encoding from incoming requests, because changing the response path keeps the client's request intact. It also states the intent directly: S3 answers carry the bytes it stores.

Other pieces move at the same time. The pooled s3rver connections now live with the web content code and take a host and a timeout, so the front passes "localhost", its port, the CA file and 120 seconds. The S3 client also leases from such a pool and no longer builds a fresh SSL client per call. The sync benchmarks share one s3rver per run. None of these affects how bodies are encoded, but the front's construction has to follow the new signature.

The test should pin exactly the behaviour users of the front see, so it has to get below any client library that might decode for us. I will use libcurl directly against the bucket's virtual-host address under the front's service domain, trust the test certificate authority's bundle, and keep raw headers and body without asking curl to decode. I seed an object so the listing has something recognisable. Then I list the bucket twice: once with Accept-Encoding set to identity, and once offering br, gzip and deflate.

The plain answer must be 200 and contain the seeded key. The offered answer must also be 200, must carry no Content-Encoding header, and its body must equal the plain body byte for byte. If curl fails, the status stays 0 and the assertions fail clearly. The helper puts its header list and easy handle in unique_ptrs so nothing leaks on any path.